In the checkout dialog, the notebook pages for the card-number stored-value page, the member platform, the online member card and scan-to-pay are blank placeholders. The form already models these pages, but a cashier who picks one of those payment modes sees an empty panel and cannot type a card number, read a member, pick tickets or confirm. The dialog should draw and drive these pages the way it does the guest-credit page. That includes the guest search popup under the card-number field, where double-clicking a row picks that card.

Today PayBillView's constructor fills the notebook index by index. After the meal-ticket page it adds three bare QWidgets for pages 6 through 8, so those indices exist and page switching does not break, but nothing is on them. The form side, TFrm_PayBill, now has handlers for these pages, such as edtSaveCardIDKeyUp, pnlGuestSaveClick, btnWshReadClick, the online-member calls and the scan handlers. It also carries their state in PayBillState: edtSaveCardID, wsh, online and scan. The view just never reaches them.

This file is already long and handles most other pages inline. I would rather not add three more pages here. I'll put them in their own MemberPagesView and declare it forward in the header as member_pages_, next to card_reader_, which is the same kind of split. The new view still has to look like the rest of the dialog, so I'll hand it this view's widget makers and do not copy them. Those are Edit, Button, MakeGrid, and a redraw callback that calls Redraw(). A struct of lambdas with designated initializers keeps the dependency one way. The new view adds its own pages to ntbkInfos_, so it must fill the indices the placeholders held. I need to check that its constructor adds exactly the pages the placeholder loop covered and in the same order.

Key handling goes to the member pages first. In KeyPress, after FormKey maps the key, I'll ask member_pages_->KeyPress(watched, form_key) and stop if it handled the key. This has to come before the Escape check so a page can claim Enter or Escape on its own fields. It means the new view must return false for keys it does not own, or Escape would stop closing the dialog.

The search popup is the awkward shared part. search_list_ is one floating table, and Redraw places it under edtGuestID_ only on the guest-credit page. The card-number page uses the same search_panel for guests, so I'll make the placement use any anchor field. That is edtGuestID_ on kGuestCredit, otherwise whatever member_pages_->SearchField(s) returns, and the popup shows only when the panel is visible and an anchor exists. The caret-offset math stays the same but uses the anchor. For a double-click, the row has to go to the matching handler. On PayPage::kCardNumber that is pnlGuestSaveClick, otherwise pnlGuestCreditClick, and Redraw follows as before. If other pages later use the panel, this branch will need to grow.

member_pages_->Redraw(s) runs after the popup logic and before the keypad and ApplyFocus. That way the page fields hold the right text when focus moves. Every new call is guarded by a member_pages_ null check, since the member is set in the constructor. KeyPress or Redraw could run while the constructor is still wiring things up. Scan-to-pay's wait comes from the form's ScanTick while `scan.waiting`. The header comment says the view calls it every second, so the new view must own that timer.

Tests should be headless against the form, using loopback fakes and a FakeClock. On the card-number page, typing an ID should show the guest panel. Picking a shown row with pnlGuestSaveClick should fill edtSaveCardID and the balance labels. Member-platform and online-member reads should fill their state from scripted answers. Scan-to-pay should advance only when the clock says a step is due. Widget checks need a look by hand: the popup sits under the card field, a double-click on the card-number page picks the card and not a credit guest, and Escape still closes the dialog from these pages.